The LX53 entry-register window builds its "Imprimir IPI"/"Imprimir ICM" check boxes by hand and carries its own copy of the run steps: check the typed dates, start an interactive print job, and afterwards show the filter as it actually ran. Other book windows probably need the same steps. One shared behaviour is wanted, so every book window rejects bad dates, runs its report and refreshes the filter the same way, and a new book needs less code.

Today the TF_LX53 constructor creates each QCheckBox, sets its objectName (CB_IPI, CB_ICM), adds it to the options() form and installs the window's event filter on it. runBook first fills LX53Options from period() and the two boxes. It then loops over the start and end dates, shows "Data inválida: " plus the date for any non-blank date that bookDateValid rejects, and returns. Otherwise it builds a PrintJob with the destination, sets it interactive, calls print::RunReport with a lambda around PrintLX53, and writes options.period.filter back into filterEdit(), because "#" in the filter turns into blanks during the run. None of these steps is specific to LX53, so I am moving them into BookWindow. A helper adds an option box with its name and event filter. datesValid() handles the error dialog. runReport() takes the destination, the report callable and the period, so it can put the filter back afterwards.

The period is passed by reference, not copied. The report can change options.period.filter, and the edit must show that filter as it was run. One difference needs a look: datesValid() reads the start and end edits' displayText(), while the old loop read the dates from period(). They are probably the same text, but I want to confirm that period() does not reformat them. Validation now happens before the options are built, which is harmless. Tests should check four things: an invalid typed date shows the error and starts no job, a blank date is accepted, the boxes keep the names CB_IPI and CB_ICM so saved settings still load, and the filter edit shows the filter as run afterwards. Other book windows that repeat this code can switch to the shared helpers.